The MAP palette module knows too much about one of its users. Besides the plain writer, it has a second writer that lays out the B-spline designer's column table, data points and inversion state. It also has several separate ways to read a MAP file and to pull out its trailer. Any change to what that designer saves means editing the format code. I want the MAP format to treat the trailer as opaque text it keeps byte for byte. Each designer should decide what goes in it, and MAP reading should follow the same path as the other palette formats. Saved files must come out exactly as they do today.

Today the header offers two maptext overloads. One takes a description string. The other takes the spectrum, nd, dp and invert and writes 256 palette lines, an empty line, 768 column lines, each channel's points and the inversion state. Inversion flips both palette and column values. Next to these sit parsemap, readmapfile and maptrailer, plus the streaming MapParser. The result is that the format file formats a "dp[j][0]: %.1f" table and clamps nd to 13, which is details of the B-spline model. The reading side has three entry points doing overlapping work.

I will keep a single maptext that takes the palette and a std::string_view trailer, writing 256 triplet lines, an empty line and then the trailer. The B-spline designer will build its own trailer from the model. A splinetrailer writes the columns through shown() so inversion still applies, then a shared helper emits the per-channel points and the inversion line. splinedescription already prints the same points, so it will reuse that helper and add its own heading and final line end. The trailer ends with no line end after the inversion state, as the old writer did. The description keeps its trailing "\n". The clamp on nd moves with the points and now uses the designer's kMaxData. I could instead give maptext a callback or a struct describing the trailer, but that still ties the format to a designer. Plain text is the simplest contract.

On reading, I drop parsemap, readmapfile and maptrailer. MapParser will keep the text after the 256 entries, without the empty line that ends them. decodepalette returns that text as the description, and readpalettefile reads MAP files with the parser in bounded memory. The parser's failure reason becomes a one-line "Not a MAP palette" error, in line with the shell::Error scheme the codec header describes. Any remaining callers of the removed functions probably need moving to decodepalette or readpalettefile, and I still need to check where they are. The decimals go through shell::appendfixed. I must check that it is as locale-independent as the to_chars code it replaces.

Tests should pin down a few things. A B-spline save must be byte-identical to the old output, with inversion both on and off, and with nd above 13 and below 0. A MAP file's trailer must come back unchanged through decodepalette, across LF, CR LF and lone CR endings. The description must exclude the separating empty line. Input with fewer than 256 entries must still read as a palette with black entries.